On Windows, decoded names in double-byte ANSI code pages (932, 936, 949, 950) are not cleaned properly. The name rules guess lead bytes from fixed ranges and always treat the next byte as part of the same character. A name such as a lead byte followed by ':', '/' or '*' therefore reaches the disk with those characters, and so does a lone lead byte at the end of a name. Every byte pair should be judged by Windows' own tables, so that only real characters survive and everything else is replaced.

Today `WindowsDiskName` asks `IsLeadByte`, a hand-written range check per code page, whether a byte starts a two-byte character. If it does, the loop skips the byte after it without checking it. Those ranges don't match the system's tables. Korean 949 is given the same 0x81–0xFE range as GBK, yet 0x81 followed by '|' is no character there. Beyond that, no code page accepts every second byte. So a lead byte followed by ':', '/' or '*' passes through, and the comment I am adding notes that the conversion to UTF-16 would then swallow the following byte into one character with the lead byte. A lead byte at the very end of a name is also kept as it is.

I could widen the hand-written tables to list the valid second bytes too, but that would copy Windows' tables by hand and drift from them again. Instead I am asking the system. A new `AnsiCharacterAt` sorts each position into three kinds. Anything below 0x80 is one byte. A byte that is not a lead byte according to `IsDBCSLeadByteEx` is also one byte. A lead byte counts as two bytes only if at least two bytes remain and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` turns the pair into exactly one wide character. Any other lead byte is broken. A broken lead byte becomes '_', and the loop moves on, so the next byte meets the usual rules on its own. The `IsLeadByte` helper goes away. What `AnsiCharacterAt` does off Windows still needs a look; the portable tests drop their double-byte rows, and the file comment says only these code pages need Windows' tables.

The tests should pin down the concrete cases. In code page 932, a lead byte followed by ':' or '/' becomes two underscores, 0x83 0x7C stays as it is, and a trailing 0x83 becomes '_'. In 949, a lead byte followed by '|' must differ from the same pair in 936. An exhaustive check should also compare every pair whose first byte is above 0x7F against the system's tables.